The parameters window formats its numbers from one process-wide number-format setting. No caller can hand it the formatting the program actually uses, and it cannot share that formatting with the other windows. Tests have to change the global to try another decimal or thousands separator. The window also owns two generator helpers, one that sets up the engine's circuit and one that words the refusal of bad generator fields. That is task-construction work, not the window's job. I want the window to take the program's shared number formatting when it is created, to format its labels with it, and to keep only the reading of its fields.

Today TParametersForm is a plain QWidget. ShowLayer writes the CL and Z labels through FormatFloatQ with no context, so the separators come from a global default. The form also has InitCircuit, which reads the generator fields, converts them and calls Engine.Circuit().Init with the charge voltage. CheckCircuit wraps CheckCircuitInputs in UiText and turns a ConversionError into its message. Those two methods pull UiText and the engine into the window, even though ReadCircuitInputs already exposes the raw inputs to whoever builds the task.

I'll make the form also derive from TNumberFormatHolder. It takes a const FormatSettings pointer in its constructor, and that pointer defaults to nullptr, so existing call sites still compile. Inside ShowLayer I'll pass the label itself as the first argument to FormatFloatQ. The label's window then supplies the formatting, so the function doesn't have to be threaded through the form. I probably need to check how a null pointer falls back in the holder. I'll drop InitCircuit and CheckCircuit, and the UiText include with them, and leave ReadCircuitInputs public. A refusal from ReadCircuitInputs is no longer caught inside the form. Whoever uses those inputs now has to handle ConversionError, and the main form's task construction probably needs a look for that.

The header needs the AppFormat include for the holder, and the constructor signature changes. Tests should build the form with an explicit test FormatSettings and change separators through it instead of the global. They should reproduce the circuit set-up and the refusal wording through ReadCircuitInputs, ConvertCircuitInputs and CheckCircuitInputs. Then they can pin that typed R, L and RL values reach the circuit. They can also pin that a zero R names «Резистор R (Ом)» with "равен нулю" under each separator pair.